The connection configuration dialog has three rough edges. First, when no connection list exists yet, the user is asked whether to import a configuration file. If they say yes and then cancel the file chooser, the whole configuration ends with "Operação cancelada." and they are never shown the dialog. Cancelling should instead lead back to the dialog so they can still set up a connection by hand. Second, nothing in the server list shows which entry the program actually connects to. That entry should stand out. Third, the "local" setting should follow the chosen database type. A database file is always local and cannot be changed. A server entry, including a new one, starts as not local.

Today `ExecutarConfiguracao` asks the import question when the parameter is `CONFIG` or the configuration is not ready. On yes, it calls `ImportarConfiguracao` inside a try block. An `EAbort` returns 2, and any other exception is reported through `Dialogos().Mensagem` and also returns 2. The existing test pins the cancelled chooser to the message "Operação cancelada." with result 2. So the cancellation probably surfaces as an ordinary exception with that text rather than as `EAbort`. Either way the method returns without ever showing the dialog. For a first-time user with no file to import, that leaves no way forward. I want a cancelled chooser to fall through to running the dialog modally. An error from a real import should still be reported as before.

To test this I override the modal executor with `DefinirExecutorModal`. The executor records that the dialog was shown, waits for it to become active, presses Escape, and returns its result. With that in place the expectations are: result still 2, the single import question asked, the chooser called once with the `.dat` filter, no messages at all, and a flag confirming the dialog appeared. The flag matters. Without it, an early return with no message would pass the other checks.

For the active entry, the proxy model over the server grid only colours non-local rows red via `ForegroundRole`. I extend its `data` method so that it returns early for invalid indexes or out-of-range rows, and reads the row's values through `ValorNaLinha`. For the row whose `StConexaoAtiva` is true, it returns a bold font for `FontRole`, a confirmation icon for `DecorationRole` on column 0 only, and a tooltip saying the connection is active. Taking the base font and setting bold keeps any font the source model supplies. The test writes two entries with the second one active, and checks both rows in column 0. The active row must be bold and carry a decoration. The other row must have neither, so a decoration on every row would fail the test.

For the local flag, `EscolherTipoBanco` currently switches the server name to the local one when a file is chosen, but leaves `StBDLocal` alone. I set `StBDLocal` to the chosen type right there: true for a file, false for a server. `Inserir` also sets it to false after `Append`, because a new entry starts as a server entry. The combo that edits the flag must also lock when the entry is a file. Its `Carregar` already looks up the bound field. It now also finds `NomeServidor` and disables the list when `EhServidorLocal` recognises that name, so the user cannot contradict it.

The test clicks `rbServidor` and expects: the dataset in edit state, the flag false, the combo showing "Não" and enabled. Clicking `rbBancoLocal` should give "Sim", disabled, with the flag true. After cancelling, `actInserir` should leave `rbServidor` checked and the combo at "Não". Finally, nothing should have landed in `erros`. Reading the combo's text rather than only the field checks that the widget really reloads after each change.

Other callers feel these changes. The start-up flow that reacts to a connection that will not open probably relies on the dialog appearing, and its own tests still need a look. Old list entries with a null `StBDLocal` keep the current combo behaviour of showing no selection.